A sweep file can vary a control file item to a value that the control file reader would never accept, such as a negative SubjectsPerGroup or a Resolution of 0. Today such a sweep file reads without complaint. The failure only surfaces while the plan is being written, and the message points at a line in a generated design file like d002.cxd rather than at the line the user wrote. I want these values refused at their own line in the sweep file, in the control file reader's words, before any design is planned. Only values that change which items follow, such as Regions, should still be left to the plan.

Right now, reading a sweep definition catches only its own kinds of mistakes. For example, an item varied under two names is reported as ":4: expected each item varied once". The values themselves are not judged. The plan writes each design and reads it back with the control file reader, and that is where a bad value finally stops things. Resolution = [3, 0] therefore becomes "d002.cxd:30: expected a VTC resolution of at least 1, found 0 (design d002: Resolution = 0)". That message is correct but sends the user to a file they never wrote, and only after designs are already on disk.

I would rather not copy the control file's rules into the sweep reader, since two copies would drift apart in both limits and wording. The better route is probably to have the sweep reader pass each value, rendered as the control file would hold it, through the same per-item check the control file reader applies. It would then report the refusal at the sweep line with "(Item = value)" appended. This cannot work for Regions. The number of regions decides which items follow, so a single value cannot be judged on its own. The plan still has to read that design whole and stop at the first one it refuses.

Several edge cases need care. In a multi-line array, the error must name the element's own line: the 0 in "Resolution = [\n  3,\n  0,\n]" sits on line 5. A value of 2.5 given for an integer item is refused, and it is quoted as found. A value of 1e39 falls outside the 32-bit float range and is echoed as "1e+39". Region effects are nested arrays, so they flatten to "2 1 2.5 1.5 1 0.5 x 1" and the message names the cell, row and region. A Name containing a double quote is refused with no parenthesized suffix.

The tests should pin each of these messages exactly, joined to the sweep file's path. The existing plan-refusal test needs a new trigger, because Resolution no longer reaches the plan. Regions = [1, 2] against a one-region base should stop at d002.cxd:39, where the reader expects an integer for Talairach y of region 2 and finds "CenterSD:". It should still leave no manifest.tsv behind.